When a bank's values are first edited, the instrument's private copy of that bank should start from the factory content. That content is the factory table's values, with 0 for any the table lacks, and the last value 0. This works today only when the bank is reset first. If a bank the table does not hold in usable form is edited without a prior reset, its copy comes out empty instead of holding that content. Editing should give the same starting point either way.

Today `DvVaneto::ownValues` fills an empty `bankData_` entry by copying whatever `factoryBank(bank)` returns. `resetBank` treats an empty `factoryBank` span as meaning the table cannot be read in place for that bank. It then builds the content itself: it assigns `valuesPerBank` zeros, copies whatever part of `factoryData` exists from `bank * valuesPerBank`, and zeroes the last value. `ownValues` has no such fallback. For those same banks it copies an empty span, so the "owned" vector stays empty. Anything that then indexes it by value position probably reads or writes out of range. Only `resetBank` knows how to build the full content, so the result depends on whether a reset happened first.

I will move that building logic into `ownValues` and make it the single source. `resetBank` then clears the entry and, only when `factoryBank` is empty, calls `ownValues` to build it. When the table holds the bank in place, the entry stays empty and reads go to the table, as before. I am not keeping the span copy for non-empty banks. The rebuilt content should match that span, though I still need to check that `factoryBank` returns exactly that slice. A test should cover a bank partly beyond the table and a bank wholly beyond it. It should also cover a bank that `factoryBank` rejects for another reason, if any exists. For each, it should edit a value without resetting and check size, padding and the zero last value. The result should equal what a reset produces.